The engine can only describe a parameter as it is right now: the display text comes from the live parameter value and from whatever gain, density, timing, speed, cutoff or buffer the engine currently holds. A host that wants the text for some other value has no way to ask. That matters when it is building value lists, showing tooltips while dragging, or previewing automation. The engine should also be able to give the display text any host parameter would show at a given value, under the present fader-range settings. Asking must not change engine state, and the text must match what the parameter shows once it actually reaches that value.

Today getParameterDisplay is one switch on the parameter's DisplayText kind. Each branch reads engine state and formats it on the spot. Percent, OnOff, ProgramNumber, UnitLength and Pitch use params.live[index]. Decibels uses seq.mainGain. DensityFactor uses params.densityFactor. EventsPerUnit, Speed and Cutoff use the per-member unitTime, unitSpeed and unitCutoff. BufferNumber uses the pending buffer if there is one, otherwise currentBuffer. The formatting and the gathering of inputs are knotted together, so none of it can be reused for a value the engine does not hold.

One option is to write the value into params.live, call the existing function and restore the old value. That mutates shared state that other code probably reads concurrently. It also doesn't help with the derived quantities, which are only recomputed when a parameter really changes. Copying the whole switch into a second function would work, but the two copies would drift. So I'm splitting it. A small struct holds the inputs a display text needs: the live value, one derived float, the buffer index, and the speed and pitch fader modes. One formatting function in an anonymous namespace turns that struct plus the ParameterInfo into text. getParameterDisplay keeps its kSettingRecordSyncUnit special case and its host-parameter guard, fills the struct from live state exactly as before, and hands off. The formatting stays character-for-character what it was.

The new per-value method fills the same struct from the supplied value instead. The live-value kinds pass the value straight through. For buffers, valueToStep is clamped into 0..kNumBuffers-1 with truncInRange. Decibels uses 2·value², which I need to check against wherever mainGain is derived so the two can't disagree. Density goes through convertDensity. Time, speed and cutoff go through convertTime, convertSpeed and convertCutoff, with the current kTimeFaderValues, kSpeedFaderRange and kFreqCutoff settings. Those conversions report success. When one fails, I fall back to the parameter's current derived value rather than showing garbage.

There are edge cases. If the buffer step falls outside the range, in.buffer probably stays at its default of 0, so the text reads "1". That is a reasonable clamp, but worth confirming in truncInRange. UnitLength still writes nothing when the step is out of range, the same as before. EventsPerUnit still divides by the derived time, so a zero time gives the same result it always did. Speed modes outside 0..4 and pitch modes outside 0..2 leave the text untouched, unchanged from before. For non-host indices the new method also leaves the text untouched. That includes the record-sync setting, which only the live path handles. Callers should pre-clear their buffer.

The header needs the new declaration, with a comment saying it reads the present fader ranges and changes nothing. Whatever host-facing dispatcher exists will probably need to route its "text for value" request here. I'll look for that.

Tests should pin down the contract. For every host parameter and a sweep of values, setting the parameter through the normal path and reading getParameterDisplay should give the same text as asking for that value directly. This should be checked under each speed and pitch fader mode, and under different time and cutoff settings. Asking must leave params.live and the derived quantities bit-identical. The fallback paths need their own cases: a conversion that fails should yield the current derived value's text, and an out-of-range buffer value should clamp. Finally, a regression check should confirm the live display texts are unchanged for every DisplayText kind.